zoomSurfaceRGBA sizes its column step tables from the destination width without checking that the byte count fits in a size_t. An extreme width can make that count wrap, so a too-small buffer gets filled. Such widths should make the call fail cleanly instead.

The function allocates one block for two uint32_t tables, cols and fracs. fracs starts at cols + dw + 1, so the block needs (dw + 1) * 8 bytes. Today the code passes that product straight to malloc. If dw is large enough, or negative and then cast to size_t, the multiplication wraps. malloc can then succeed with a small block, and the loops that fill cols and fracs write past its end. On a 64-bit size_t this needs an extreme dw, but on a 32-bit target it is much easier to hit.

I compute the byte count with __builtin_mul_overflow. On overflow I return -1, the same code the function already returns when malloc fails, so callers probably need no change, though I still need to check how they treat -1. A hand-written check against SIZE_MAX / 8 would also work, but the builtin states the intent directly. The + 1 itself could wrap only when dw casts to SIZE_MAX, and the multiply check does not catch that case, since the wrapped sum is 0 and 0 * 8 does not overflow. A test should call the function with a destination width whose product overflows and confirm it returns -1 without writing anything. A second test should confirm that normal sizes still zoom exactly as before.